The desktop backend gives the paint box control no mouse input. A press on it starts no drag, moving the pointer with the button held reports nothing, and the release is lost, so a drawing surface or custom-drawn widget built on it can't be used interactively. Route pointer input to it: when the left button goes down on a paint box, its mouse-down, mouse-drag and mouse-up handlers should fire in order. Coordinates should be relative to the box's top-left corner, and the box should keep receiving input until release even if the pointer leaves it.

DesktopRouter picks a target when the button goes down. PressControl dispatches by control type and, for controls that need to follow the pointer, sets held_ so MouseMove and MouseUp know what to do. A track bar thumb uses Held::TrackThumb, and the form itself uses Held::Form. A paint box matches none of these branches, so it gets no press handling and no held state. MouseMove therefore has nothing to route, and MouseUp only knows the click behaviour of buttons, speed buttons, radio buttons and check boxes. I want a new Held::PaintBox value in the router's enum so a drag stays bound to the box that captured it.

In PressControl I set held_ to Held::PaintBox whether or not OnMouseDown is assigned, so a box with only a drag handler still works. I also leave pressed_ pointing at the box rather than clearing it the way the memo branch does. Coordinates are x - r.x and y - r.y, where r is the control rect PressControl already computes. In MouseMove I recover the box from pressed_ and call OnMouseDrag with the same local conversion. I don't check Contains, so positions outside the box, including negative ones, still reach the handler; that is what drawing needs. In MouseUp I record that a box was held before held_ is reset. After the existing left-button check, if the box has an OnMouseUp handler I call it and return, so that box never falls into the click logic below. A release of any other button still only clears the state. Each handler is copied into a local before Safely runs it, so a handler that reassigns itself mid-call doesn't destroy the callable that is running.

Painting and change detection also need support. WidgetPainter should copy the box's Pixels at its Width and Height. HashTree should mix in Generation(), so changes a handler makes to the pixels trigger a repaint. A test should check that a press at an offset inside the box reports that offset, that a drag past the edge keeps reporting with out-of-range values, that the release fires the up handler without any click, and that a box with no handlers causes no error.